The folder picker carries its own private routine for turning a chosen path's raw bytes into UTF-8, with U+FFFD for bad sequences. The platform library already does this job. Two copies of the same logic can drift apart, so the picker should use the shared conversion and its private copy and tests should go.

Today `pick_directory` passes the dialog's chosen path through `lossy_utf8`, a local decoder that checks lead and continuation byte ranges. It rejects overlong forms, surrogates and anything above U+10FFFF, and replaces the longest valid prefix of a broken sequence with one U+FFFD. `platform::to_valid_utf8` in "travik/platform/text.h" already serves the same purpose elsewhere, for example in `text_of` for paths. I will call that instead and delete `lossy_utf8`, its header declaration, the `kReplacement` constant and the `LossyUtf8ReplacesEachInvalidSequence` test.

I still need to check that `to_valid_utf8` follows the same replacement rules: a truncated three-byte sequence becomes one unit, each byte of an overlong or surrogate form becomes its own replacement, and a trailing partial four-byte sequence becomes a single U+FFFD. Those expectations should be kept as tests of the shared function, probably next to its existing tests, if they are not covered already. Otherwise the picker's output could change without anything catching it.